When two users run the repopulate-contacts repair at the same time, the second one is turned away with "Another user is adding the missing prices; please try again later." Both should complete instead: the second waits and finds nothing left to price, so no product ever gets two price rows.

Today addMissingPrices takes a NamedLock on "zuk_price_repair" before its unit of work. When another session holds that lock, it throws db::NamedLock::Busy. RepopulateContacts1Click catches that exception, shows a dialog and returns, so the user gets no count. The repair is moving to the write guard taken inside the transaction. With it, a second repair waits, then reads the priceless products only after the first one's COMMIT, and it no longer throws Busy.

In this form that means the try/catch, the NamedLock include and the "another user" message all go. The count becomes a plain const from addMissingPrices, and the count != 0 message box stays as it is. db::WorkFailed can still come out of addMissingPrices. Whether this form handles it is worth a look. A test should run two repairs concurrently and check that each product has exactly one price row, that the second repair returns 0, and that no busy dialog appears.